Every ordinary start of the editor currently builds a throwaway console application just to decide whether it is a command-line run, even when it is not. A normal launch should go straight to the editor without that detour, while script mode and help/version requests keep working as they do today.

Right now runCommandLineMode returns early only when argc is below 2. Otherwise it always constructs a QCoreApplication and calls setApplicationNames, and only afterwards checks isScriptMode(argv[1]) and StartupOptions::asksForHelpOrVersion(QCoreApplication::arguments()). So a plain "open these files" start creates and tears down a core application before the real GUI application exists. The decision doesn't need Qt's parsed argument list. I can build a QStringList from argv with QString::fromLocal8Bit and hand that to asksForHelpOrVersion, then bail out with std::nullopt before any application object is made.

I compute scriptMode once and reuse it after the QCoreApplication exists, so argv[1] is tested only once. The help/version branch still installs the translator and lets fromArguments print and exit, and script mode continues past it. One edge case is that the local-8-bit decoding might differ slightly from QCoreApplication::arguments() on unusual encodings. That probably doesn't matter for recognising option flags, but it's worth keeping in mind. A test should check that a file-path-only invocation returns nullopt and that a help request still exits with 0.